Running one loan through the engine and turning its refusal into row-failure data is written out twice: once in this file's `run_engine` and once in the schedules code. The schedules, the cash flows and the projection should all report a refused loan the same way (code, field, quoted value, reason, out-of-memory), without two copies drifting apart.

Right now this `run_engine` builds the `LoanTerms` itself. It grows the `schedule` buffer, calls `fill_schedule`, and on `Abort` classifies the refusal and fills `failure` with code, field, reason and quoted value. Any other exception sets `oom`. Either way it finishes with `has_terms` and `terms` on the failure. The schedules file has a near-identical private `run_engine`. I am promoting that one to a shared, declared `fill_row` so the schedules, cash flows and projection all go through the same function. Here I can call it directly.

One part stays local: the `resize` of `schedule`. `fill_row` takes a ready `ScheduleOut`, so the buffer has to exist before the call. If `resize` throws, I still set `oom` and record `has_terms` and `terms` myself, then return false. After that I build the five column pointers from `schedule.data()` and return whatever `fill_row` gives. A test should check that a refused loan in this path produces the same failure code, field and value as in the schedules path. It should also check that running out of memory still sets `oom`.